The test helper that runs frames until the plug-in has settled treats the greens as unchanged whenever their count stays the same. If a green is taken away and another placed in the same frame, the count does not move, and the test can stop while the greens are still churning. Settling should mean that no green was placed or taken away for 30 frames.

Today framesWithinBudget counts a frame toward `same` when greensShown() equals the value from the frame before. A replacement of one green by another leaves that number alone, so churn can pass for quiet. The code already has a counter, g_ftgGreensGen, which ftgDestroyStr bumps. I can use it: record it at the start and each frame, and count a frame as quiet only when the count and the generation both stay put. The other quiet checker (Quiet/done) should carry the same field and rule so the two agree.

The weak point is that ftgDestroyStr bumps the counter on every call, even for a string that is already dark. That would keep the test from ever settling, so the bump has to happen only when the string had instances or a lit signature. The cost ftgSpawnStr charges for a string left dark at the airport cap probably also needs a look, and maybe the per-frame charge in ftgDrawGreens, so quiet frames stay cheap. A test should check that a string with no instances can be destroyed without moving g_ftgGreensGen, and that the frame loop still ends within its 900 frames.